Deleting a data file title from the data files dialog removes its line from BINDER.DAT. Each title's points live in a numbered file, and those files stay where they are. Every later title then shows the wrong title's points. A deletion should keep each remaining title paired with its own points.

Today OnDelete calls RemoveBinderTitle, which finds the chosen title and erases its line. It then handles only the Unwritten and Gone outcomes. Title n reads SOURCE\Source<n>.dat, so once a line is erased every later title is off by one. The file renaming belongs in RemoveBinderTitle, while the catalogue is locked and the title's position is known. It should not go in the dialog. The removed title's file is set aside under a name no title uses, not deleted. Each later title's file moves down one number, and titles with no file yet are skipped. If any rename fails, or the catalogue write fails, every move is undone.

The dialog needs a new outcome for an unmovable file. RemoveBinderTitle reports which file it was, and the dialog shows that name and says nothing was deleted. Tests should check that the later titles show their own points after a deletion. They should check the set-aside file is kept. They should also check a failed write leaves both the files and the catalogue unchanged.